When a download from the FTP server cannot be stored because the local disk is full, the local file it was meant to replace should survive untouched. That holds whether the disk fills during the transfer or at the final flush. No partial or temporary file should be left behind, and the error should be reported as a local-file problem that says plainly the disk has no room. After that, the client has to recover: once there is room again, the same download must succeed. Today this full-disk path has no test coverage.

I want FtpClient::get to write into a whole-file writer that only replaces the destination once every byte is written and synced. When that writer reports ENOSPC, get should raise an FtpError of kind LocalFile whose message contains "на диске нет места", and it should leave the existing file as it was. I can't run out of disk for real, so the test sets a fault hook through the WholeFile header (pc::setFileFaultHook). The hook gets the step, the target and the bytes written so far. Returning ENOSPC on Write once more than 4096 bytes are written exercises the mid-transfer case. Returning it on Sync exercises the final flush. The order, fetch and daily-log tests use the same hook, so one mechanism covers every writer.

The remote file is 20000 bytes, so a Write failure only fires partway through the transfer rather than on the first chunk. The local file starts as "yesterday's price". After each failing run I check three things: the error kind, that the message mentions the disk, and that the local file still reads "yesterday's price". I also check that the local folder holds only price.arc, which catches any leftover temporary file.

One subtlety: when the local side aborts a write callback, libcurl probably drops the control connection. The next operation therefore has to reconnect. The test calls connect() whenever isConnected() is false, both before each attempt and before the final retry. The final get runs with the hook cleared, and after it the file must hold all 20000 'p' bytes. That pins down recovery and confirms that a failed attempt leaves no state that blocks the replace. The hook is cleared before the assertions so that a failing check never leaks a fault into later tests.